The fuzzer still reports leaks that OpenVDB's reader makes when it rejects a damaged file, even though those leaks are meant to be suppressed. The fuzz run should stop flagging these library-side leaks so that leaks in our own code stay visible.

Right now __lsan_default_suppressions hands LeakSanitizer two function patterns, leak:openvdb::*::readTopology and leak:openvdb::*::PagedInputStream::createHandle. They only match when those frames appear in the allocation stack. The fuzzer records stacks with the fast unwinder, and OpenVDB is built without frame pointers, so the walk often stops inside the library before it reaches those functions. The suppressions then miss, and the known leaks come back as reports.

Adding more function names would not help, since any frame past where the walk stops stays out of reach. Switching the fuzzer to the slow unwinder would cost speed on every allocation. Matching on the module name, leak:libopenvdb.so, works no matter how deep the walk gets. The trade-off is that every leak allocated inside OpenVDB is hidden, not just these two. That is acceptable, because leaks inside the library are not ours to fix. I keep the comment about the function only being called under LeakSanitizer and expand it to explain the module match. To test, run the fuzzer against a damaged points grid and check that no leak is reported. A deliberate leak in our own code should still show up.